Zooming a pasted picture with the mouse wheel should keep the point under the pointer fixed, and repeated wheel steps should stop at the maximum zoom instead of going past it. The test currently checks only the zoom factor after one burst of wheel steps. It should also cover both of these behaviours so a regression in either is caught.

The test already sends a five-notch wheel event at the centre of the widget. It checks that View().zoom equals the fitted zoom times 1.25 to the fifth, capped at 16. It never checks where the picture ends up. So a zoom that scales around the origin would pass, even though the picture would jump under the pointer. I express the picture x under the pointer as (at.x() - View().x) / View().zoom. I capture that value before the wheel event and require it to match afterwards within 1e-9, which also confirms View().x is adjusted together with zoom.

The cap needs its own check. The first burst may land just under 16, depending on the fitted value. So I send the same event eight more times, which should be enough to pass any fitted start, and require the zoom to be exactly 16. The pan checks that follow read x0 afterwards, so they still run against the current view.